A test program that closes a popup and a second window, and then checks that the event loop is still running, reads the top-level window count after a fixed 300 ms wait. On a slow run the windows may not be gone yet, so the check flakes. It should wait for the windows to close, however long that takes.

At present a single-shot timer fires 300 ms after the popup and the second window are asked to close. It records `ui::GlobalManager::TopLevelWindowCount()` into `topLevelAfterPartialClose`, sets `loopWentOn`, and then closes the first window. The fixed delay is a guess. If closing takes longer, the count still includes windows that are about to go away, and the record is wrong even though the loop behaved correctly. Making the delay longer would only move the same race and slow down every run.

Instead I poll. A heap `QTimer` ticks every 20 ms and returns early while the count is above 1. Once the count is 1 or less, it stops, schedules itself for deletion, records that count, marks that the loop went on, and closes `first`. If the count never drops, the timer keeps polling and the test stays stuck instead of passing on a partial count. The test should still assert that exactly one top-level window remains and that `loopWentOn` is true.